The log command always lists every committed transaction in the archive. On an archive with a long history, a user who only wants to see the last few has to scroll or cut the output by other means. The log should accept a limit so that only the newest N transactions are printed. This should work both in text output and with --json.

Today runLog walks from s.newestTransaction() through each t->older until the chain ends, and it prints a row or adds a JSON entry for every transaction. The walk has no stop short of the oldest. I want a count in LogArgs where 0 keeps today's behaviour of showing everything. The loop will count the transactions it has shown and stop once it reaches the count. Because the walk already goes newest first, stopping early gives exactly the newest N, and each transaction keeps its number, seq + 1, so --at still lines up. Piping through head would not help JSON output, which is why the limit belongs inside the command.

The option is -n,--max-count, the name git users expect. I check it with CLI::Range(1, INT32_MAX), so 0 and negative values are usage errors and cannot look like a request for all. A count larger than the history is fine because the loop also ends when t runs out. A test should pin down that --json with -n 1 gives a transactions array of size 1. It could also check that the one entry is the newest transaction.